The panel-decision test that covers acceptance, CSV backup and file-data viewing is hard to read and extend. Each case is a nested brace initialiser, so the type, revision letter, revision number, build and expected answer are hard to pick out. The per-case comments also repeat what the decision rules already say. The table should be compact, with one short readable entry per panel, and each decision should carry a single comment giving the rule. The same cases and expectations must be checked, and a failure message must still name the decision and the panel.

Today AcceptanceBackupAndViewing builds an anonymous struct array. Each entry holds a decision name, a std::function<bool()> such as IsPanelAccepted, CanBackupCsvFiles or CanViewFileData, and a vector of pairs of SPanel and the expected bool. For each pair the loop calls StorePanelInfo on the panel, runs the decision, and compares the result with EXPECT_EQ. The failure message prints the decision name, the type as an int, the letter, the number and the build. That works, but each case is a doubly braced aggregate with a trailing comment, and the three groups together take up most of the test body. Someone adding a threshold case has to count braces to see which field is the build and which is the revision number.

I want each panel written as plain text: "type letter number build", then + for a yes or - for a no, with entries separated by commas. Each decision becomes a tuple of its name, its function and one such string. The loop destructures the tuple, reads the string with an istringstream, and feeds each parsed panel to StorePanelInfo. The expected value is cAnswer == '+'. I considered keeping the struct and only shortening the SPanel initialisers, but the braces are the noise, and a string makes each case one short token group. A helper that builds panels from a string would be another function for a single test, so I'll parse inline instead. The detailed per-case comments collapse into one comment above each decision stating its rule. For example, group C backup runs from k3 build 149 with K3 ranking above k3, and viewing needs i14 build 14 for file command panels and group A, and k5 build 76 for everyone else.

There are a few parsing details to get right. The type and number go into SPanel as unsigned char, so I read them into int first and static_cast them. Streaming straight into an unsigned char would read a single character, not a number. The build is read into a uint32_t. The letter is read into a char, which skips whitespace and takes one character, so the upper-case 'I' and 'K' cases still come through exactly. After the answer character, in.ignore() drops the comma. The next extraction skips the leading space itself. The loop ends when extraction fails at the end of the string, and the last entry has no comma, so ignore simply hits EOF and the following read stops the loop. A typo would end the loop quietly at that point. That is a small risk I accept for a test table, and I keep the strings plain to keep it small.

The cases have to stay exactly the same. That includes type 0 with no answer recorded, the 999 builds, and the pairs on each side of a boundary: 177 i11 build 39/40, 161 k3 build 148/149, 186 i14 build 13/14, and 80 k5 build 75/76. I'll carry every tuple over unchanged.

The failure message should keep its information: decision name, type, letter with number, and build. Since the locals are already ints, the int() casts go away.

Includes: I'll add <sstream>. I'll also check that <tuple> and <vector> still arrive through existing includes. The vector of pairs goes away, and the tuple probably comes in through <functional> or gtest, but I should confirm it rather than rely on it.